The play area no longer takes a chapter-specific size when it is built. Every sector now starts at the standard 5000 size, and the chapter's plan sets the real size. The wave tests for the smallest, 3000-wide play area still count on chapter 1 to size the sector by itself. That silently leaves them running in a 5000-wide area, so they stop checking the smallest case they claim to cover.

The two wave tests rebuild the sector with chapter 1 and a trailing "3000 wide" comment. One puts the player near the 2900 edge and checks that ships enter inside the area. The other checks that a forty-segment millipede fits. Both assume the constructor picks 3000 for chapter 1. The sector test now says the play area starts at 5000 whatever the chapter, and that the chapter builder sizes it afterwards through setPlayAreaSize. So in these tests the player at 2900 would sit well inside a 5000 area, and the "smallest" claim would go untested.

The fix is to keep the constructor call and then call setPlayAreaSize(3000) explicitly, dropping the now-misleading comment. This mirrors how the chapter builder sizes the sector after creating it, as the map test does. I keep the chapter argument at 1 rather than switching to a shared constant, because these tests only care about the size. I also leave setObjectiveKind after the sizing call. The assertions should still show that entry positions and the millipede's segments stay within 3000.